When an `onetemplate clone` run with images ends before it prints the clone's ID, the cleanup can delete the wrong images. The clone is found and deleted together with the images its disks name. A clone stopped partway can still have disks that point at the source template's images, so those would be deleted too. Cleanup should remove the clone and only the image copies that this run made. Every other image the clone's disks name should stay, and be reported by ID and owner. A reference that can't be resolved should be reported, not guessed at.

Today, after a clone command ends before printing an ID, the only tool is `delete_template_of_ended_command` with `with_images`. It finds the one template the command can only have made and deletes it by ID, taking along whatever images its disks name. That is fine for a finished clone, whose disks all name fresh copies. It is wrong for a clone that ended between making the template and switching every disk to its copy. Some disks still name the source's images, and a recursive delete would remove those.

So I split finding from deleting. `find_template_of_ended_command` returns the template, and `delete_template_of_ended_command` deletes it without images. A new `delete_clone_of_ended_command` deletes the clone without images, then removes only its own copies by ID. Deciding which images are the run's is a pure function, `sort_ended_clone_images`, which is easy to test. It takes the clone name, the clone's disk references, the image pool, the highest image ID seen before the command, and the command's owner. It returns three groups: own images, other images, and unknown references as readable text.

The rule ties each copy to its disk. A copy is the run's only if it meets three conditions. Its name must be `clone_image_name(clone, disk_index)`, which gives "bk1-disk-3" for index 3. It must belong to the command's owner. Its ID must be above the pre-clone highest. That needs the disk's position, so `template_disk_image` gets a `disk_index` that counts every DISK, volatile ones included. It also needs the highest image ID before the clone, so `clone_template` must read the image pool right after checking the name is free and keep that ID. The leftover note should then name the copies this way too.

I prefer this to deleting everything that matches "<clone>-disk-*". A name alone doesn't prove origin: another user, or an earlier run, may own an image of that name. A copy whose name carries a different disk's index is not that disk's copy.

The test covers several edge cases:
- If no disk has switched yet, the source images stay. The copy for disk 0, named "bk1-disk-0" with an ID above 4 and owner oneadmin, still goes, because its copy exists even though the disk doesn't point at it.
- If a disk at index 0 names "bk1-disk-9", that image stays.
- An older "bk1-disk-3" with ID 3 stays, as do the same-named images of oneadmin2 and bob.
- "bk1-disk-2" owned by alice stays.
- A name reference with IMAGE_UNAME picks the one image of that owner.
- A name shared by two owners with no owner given is unknown. So is an ID missing from the pool.
- An image named by two disks is listed once, and a copy named twice is deleted once.

The test also pins the exact unknown texts: "ID 42 (not in the image pool)" and "'iso' (the images of that name: 2 (owner alice), 4 (owner bob))".

Around the core, `get_template_disk_images` reads the clone's disks via "onetemplate show -x". `delete_image_of_ended_command` probably needs to report the ID it failed to delete through `kept_id`, so the leftover record stays accurate. I still need to check that its callers handle the new out parameter.